Playing music can make the audio thread wait or touch the heap. When the render callback runs, the music engine takes a lock it shares with the user interface. It also grows and shrinks containers as segments, tempo messages and bands come and go, and it drops the last reference to finished segments, and possibly to finished effect sounds. Any of these can stall the device's callback and cause dropouts. The mixer's render should never allocate, free or wait, whatever a screen does. A test should prove this for a realistic sequence of screen actions, so the guarantee cannot quietly break later.

Right now the engine's `Slot` keeps pending tempo changes and playing instances in `std::vector`s, and each instance holds a `std::shared_ptr<const Segment>` and its own `keys` vector. The slot also has a `std::set` of downloaded names and a whole `style::Band`. A single `mutex_` guards the synthesizer and every performance's state, and `processBlock` runs under it. So a block on the audio thread can wait for the user interface. It can grow a vector when a tempo message or segment arrives, and free a segment when the last `shared_ptr` drops there after the segment ends or is stopped.

The engine is being rebuilt so that the interface side sends commands through a lock-free queue. Whatever a command carries, a segment copy or a slot's state, is allocated by the sender. Finished items go back through a second queue for the sender to free. Fixed arrays bounded by `kMaxPlaying` and `kMaxTempoChanges` replace the vectors. That rework lives in the engine. What I add here is the check that holds it to its promise. Without the check, a later `push_back` or a captured `std::function` copy on the audio side would go unnoticed.

To measure heap use I replace the global allocation functions in this test binary. They forward to `malloc` and `free`, and they count only while a `thread_local` flag is set. I set the flag around each `device.mixer().render(out, 256)` call and nowhere else. Allocations the test makes while sending commands, and anything other threads do, stay out of the count. I prefer this to an allocator hook or an external tool because it is portable, it runs in the normal test suite, and it catches every container, shared pointer and sort buffer at once. I replace the plain, array, nothrow and sized forms of new and delete so none can slip past. The aligned overloads keep their defaults. Probably nothing on the render path uses over-aligned types, but that still needs a look. Replacing these functions affects the other tests in the binary only by routing them through `malloc`.

The scenario has to reach every path a screen can trigger. It includes band segments on two performances, with the program changing each round. It sends a tempo message at the current music time and raises the tempo every round. It plays the same bar twice at once so notes fall due in the same block. It changes master volume and calls `stopAll` on odd rounds, whose command is taken in the next round's counted render, except for the last round's stop, which no render takes. For effects I add an `audio::EffectPerformance` to the mixer and play a sound whose only reference the voice holds. That sound plays out within the first render, and a second sound plays to its end in the long one. If finishing a voice on the audio thread frees its `Sound`, the count catches it, and `EffectPerformance` may need its own retire path. That is worth checking.

The test must also confirm the scenario really played. Otherwise a silent engine would pass trivially. A dispatch hook on `a` sums note-ons, and I expect more than 60. I also expect `playingSegments()` to be zero at the end, since the bars play through within the long render and the last round sends a stop.

The test needs `<atomic>` for the counter and `<new>` for `std::nothrow_t` and `std::bad_alloc`, plus the effect performance header. The render is counted in 256-frame calls, so several engine blocks run per counted call and per-block work is covered. The counter is read and reset after each batch with `exchange(0)`, and the final assertion is that the total is exactly zero.